When the database connection drops just as a POS bill is being committed, the checkout has no way to know whether the bill was saved. A second checkout attempt could save it twice. The next checkout should first check whether the bill is already on the server. It should then either finish without saving again or post it normally. The bill stays on screen until that is settled.

Right now a failed PostPosBill leaves the bill on the counter so the clerk can retry. The sale form keeps no record that the earlier attempt was cut off at commit. If the server did keep that transaction, the retry posts the same sale a second time. The posting side can now report InDoubt together with the transaction code and date. The sale form has to hold that pair and send it back through MakePostIn, so the retry can look up the earlier bill before posting anything.

I'll store the pair as two QStrings on the form, behind a setter that also puts the code on Panel_TransCode so the clerk sees which number is pending. An empty code means nothing is in doubt. The pair has to be cleared in AfterPosted and in ClearBill, so it never carries over to a different bill.

A test should cover three cases:
- The bill was committed before the cut: the retry finds it and posts nothing new.
- The bill was not committed: the retry posts it normally.
- The bill is cleared while in doubt: the next bill goes out without the in-doubt code.